The workspace abstraction has no way to ask which version of an installed application is present, and the simulated workspace used in tests can't pretend an app is or isn't installed at a given version. Code that depends on an installed Safari version can't be exercised in tests.

Today the Workspace base class can list running applications and report the frontmost one. It cannot say anything about what is installed on disk. SimulatedWorkspace keeps a mutex-guarded vector of running applications. It can launch, terminate, activate, and report whether something is running, but it has no installed-application state. I will add a virtual installedApplicationVersion on Workspace. Its default returns std::nullopt, meaning "not installed or unreadable", so real and other workspaces still compile unchanged. SimulatedWorkspace overrides it and gets a setter that tests call to script the answer.

I will store the versions in a std::map keyed by bundle identifier, guarded by the existing mutex_, because the workspace may be read from other threads. Passing std::nullopt to the setter erases the entry, so an application can be uninstalled again. Tests should check three things: a bundle that was never set yields nothing, a set version reads back exactly, and clearing it yields nothing again. Setting a version should not touch running_, so isRunning is unaffected.